Undoing a run is only available from the console, and it runs to the end with no sign of progress and no way to stop it. The desktop window should offer an undo of the newest run that shows which file each operation is on and accepts Cancel. A cancelled undo must leave the run in a state where it can be undone again later. Afterwards the window should show a short summary of what came back and what was left.

Today the undo header declares a single `UndoRun(journal, run, dryRun, report)` that walks every operation with no hook for reporting or stopping. `UndoReport` counts a run as complete when no step is Left or NotUndoable. I plan to add an optional `IProgress*` parameter that defaults to null, so existing callers stay as they are. Inside the loop I poll for Cancel before each operation, show its file, and advance the bar after it. Each step already stores its own result, so stopping between steps leaves a consistent journal. A cancel must return before `MarkUndone`, so the run can still be undone, and it sets a new `cancelled` flag. `Complete()` must then report false.

The dialog also needs text for the result, so I'm declaring `DescribeUndoResult` next to `DescribeUndoStep`. That keeps the wording in the engine and out of the UI. The test should cover a cancel before the first step, a cancel during a dry run, a cancel after two steps, and a later run with no cancel that finishes the rest and is then complete.